With a native title bar, the standalone window learns the frame the window manager puts round it only when the program also hears of a move or resize. Some window managers report the frame and change nothing else, so the window is never fitted to its display with the frame counted and is never raised. When the frame does arrive, the position and size that come with it can be older than the program's own last request, for example the framework's first window's, and the window jumps back to them. The frame should be learned reliably, and the program's last placement should stand.

Today the frame is picked up only inside componentMovedOrResized. There I check windowFrameOf(*window) while frameSeen is false, then run fitToDisplay with movingItself set, clamp the bounds with withinDisplay and moveTo, and bring the window to the front. That depends on a move or resize event arriving after the window manager has taken the window on. A window manager is free to send the frame without anything else the program would hear of, and then this branch never runs. There is a second problem. The bounds that come with the frame can describe an earlier state, the first framework window's say, and the code simply accepts them.

I'll move the frame handling into its own learnFrame() and call it from two places: the existing listener, and a timer that useNativeTitleBar starts at 50 ms if the frame isn't known yet. Making StandaloneWindow a juce::Timer is simpler than waiting on some native event I can't rely on. The timer stops when the window is gone, when the frame is seen, or after 1200 polls, which is about a minute. Without a window manager no frame ever comes, and I don't want to poll forever. It also skips a tick while movingItself is set, so it doesn't act in the middle of my own move. learnFrame stops the timer as well.

To keep the program's request, moveTo records window->getBounds() in a new asked member right after setBoundsConstrained. If asked is not empty and differs from the current bounds when the frame arrives, learnFrame moves back to it before fitting. Previously, when withinDisplay changed nothing, no move happened, so the size limits were never redone with the frame known. In that case I call updateSizeLimits() directly.

In the header I add the Timer base and declarations for timerCallback and learnFrame, along with asked and framePolls. The minimum-size test needs care. The program's answer to a resize can now arrive after an xdotool move and put the window back, so the test should ask for the move again each time it sees the window at its old x. It should pin down that the move eventually holds and that the size still stays at least 1100 by 600.